Today each command-line command drives the scan, image and recover engines on its own, through raw C-style progress callbacks. The scan window in the interface repeats the same work: engine selection, resume prompts and callback handling. Scanning, imaging and recovering should run as one shared piece of work that both front ends follow, so their behaviour cannot drift apart. On the command line, progress should look as it does now: percent, time left, sectors, and files found for scans. Each source of a multi-source scan should get its own line. Failed copies should still be printed.

The progress printer offers three static callbacks: OnScan, OnImage and OnTransfer. Each takes a void pointer to itself and returns the cancel code once Ctrl-C is pressed. OnScan multiplies percent by scale itself and always adds "files found" when sectors are known. OnImage builds almost the same line but without the file count. OnTransfer shows the current path and, once a file reaches 100% with an error, prints "failed: path: message" and bumps a failedFiles_ counter that callers read back. The scan command and the scan window each select engines and wire up their own progress callbacks separately. That duplication is what I want gone.

Since scan, image and recover now run as jobs that report to an observer, I'm making the printer an observer. It gets one OnProgress that takes the job's progress record and one OnFileDone. The record carries step, percent, secondsLeft, sectors, filesFound and path. I'm not keeping three separate adapters that translate back into the old callback shapes. One FiguresText builds the line. When a path is present it shows label, percent and path, as the transfer line did. Otherwise it shows percent and time left, then sectors only when sectorsTotal is non-zero. The "files found" part is gated by a new constructor flag, because image copies also report sectors but have no file count. Percent is taken as already scaled. The scale multiplication probably lives in the job now, which I should confirm. Cancelling becomes returning false instead of kCancelled.

There are two new cases because a job can scan several sources in turn. When the step changes, I finish the open line and remember the new step, so each source keeps its own line. A step that has not begun (percent zero, no sectors total, no path) shows nothing. That source may end at once when no engine can read it, and an empty "0%" line for it would only be noise. The forced final update applies only at 100% with no path, so per-file transfer lines never force a line. That matches the old OnTransfer, which always passed false to Due.

OnFileDone returns early for kOk. Otherwise it finishes the line and prints the same "failed:" text as before. I'm dropping the printer's own failed-file counter. The recover job probably reports the failure count in its result, and the scan command has to take the count from there. That needs checking in the command code, along with every construction site now passing the countsFiles flag. I'm also adding a quiet observer that never stops and shows nothing, for listing what a scan found. That step is short and has to finish even after Ctrl-C has ended the scan, so it must not answer false the way the printer does.

The scan window follows the same route. Its OnProgress compares the step along with the other figures, and its engine creation and resume prompt become job hooks. That is a separate file, but it depends on the job reporting steps the same way.

Tests should cover several things. Cancellation returns false. A step change closes the previous line. A not-yet-begun step prints nothing. "files found" appears only when countsFiles is set and sectorsTotal is non-zero. Path progress prints label, percent and path with no sectors. OnFileDone prints nothing for kOk and the "failed:" line otherwise.